When the program runs as the desktop user itself, DesktopFolder always takes the home folder from that user's account record, so a HOME set in the environment has no effect. It should honour HOME when the process is acting as itself. Someone else's desktop should still come from their account.

Today DesktopFolder asks posix::ResolveDesktopUser for the user. It returns empty unless the result is valid and user.home is an absolute path. It then trims trailing slashes and reads home + "/.config/user-dirs.dirs" to find XDG_DESKTOP_DIR. The process's own HOME is never consulted. So when we are not dropping to another user, a redirected HOME, as tests or sandboxed sessions might use, is ignored and the account's folder wins. When user.dropNeeded is true we act for a different person, and our HOME says nothing about them, so the account record must stay authoritative there.

My plan is to start from user.home and switch to getenv("HOME") only when !user.dropNeeded and the value begins with '/'. A relative or empty HOME falls back to the account's home. After that choice, the existing check (non-empty and leading '/') still applies. The header comment needs one more line about which home folder is used. Tests should cover three cases: HOME overrides the account home when no drop is needed, HOME is ignored when a drop is needed, and a relative HOME falls back to the account's home.